The test helper headers do not follow the project's formatting rules. Lines wrap at a narrower width than the configured limit, and short functions are spread over several lines. Namespace-closing comments use two spaces before the slashes. Include order and trailing comments vary too. The test helpers should match the configured style so that a formatter check passes cleanly and later edits produce only meaningful differences.

The helpers here hand-wrap long concatenations. One example is the command string in `reader_dump`, which builds the python3 invocation from `TABLYRA_SOURCE_DIR`, the script name and the quoted path. `ss_dump` is a four-line function that simply forwards to `reader_dump`. The namespace close reads `}  // namespace xls_test`. None of this matches what the formatter now produces. The formatter probably uses a wider column limit, allows short functions on a single line and puts one space before trailing comments. The neighbouring test files also show includes sorted alphabetically and single-statement `if` bodies moved onto their own lines.

I apply the formatter's output rather than hand-tuning, so the result stays reproducible. In this file I re-break the `reader_dump` command string at the new limit and collapse `ss_dump` onto one line. I also fix the spacing of the namespace comment. Behaviour must not change: the command string has to keep the same pieces in the same order, including the single quotes around the path and the trailing `2>&1`. No new test is needed. The existing tests that call `xlrd_dump`, `ss_dump` and `patcher_walk` should still pass unchanged, and that confirms the reformat is purely cosmetic.